Several serial-line tests sleep for a fixed time and assume that bytes written by the controller have reached the deck's side of the pty pair by then. On a loaded machine that assumption fails and the tests flake. The tests need a way to wait until exactly those bytes are queued on the deck's side before they go on.

Today PtyPair offers Write, ReadFrame and Drain, and nothing reports what is waiting on the slave side. The tests for purge, for late replies and for bytes sent before the start all write and then sleep for 30 to 50 ms, hoping the bytes have crossed the pty by then. Nothing guarantees that crossing, so under load a purge can run before the bytes arrive and the assertions fail. I want a query that reports how many bytes sit in the slave's input queue. The pair already keeps a slave fd open (slave_keeper_fd_), and FIONREAD on it reads the terminal's input queue. Every opener of the slave shares that queue, so the count matches what the deck's own fd would read. This needs sys/ioctl.h.

The query returns -1 when the keeper fd is closed or the ioctl fails. A waiter that compares the result for equality with the expected count then keeps waiting on failure and never passes by mistake. The method is const because it does not change the line. The tests then poll with WaitFor or WaitUntil until the count equals the number of bytes written, with a generous 5000 ms bound, in place of the sleeps. Checking for an exact count pins down that all the bytes have arrived, not just some of them.